When the day grid of the calendar has keyboard focus, pressing Tab should hand focus on to the next control, as it does everywhere else. It should not be caught by the grid or counted as a command. The same goes for the table of days in the import preview. Keyboard users must be able to leave these arrow-key widgets.

The key-handling test feeds keys to the "grid" widget and counts the commands it emits. Return, Enter and Escape each count once. Tab has no row at all, so nothing pins down what the grid does with it. A widget that walks its cells with the arrow keys probably also swallows Tab for its own navigation, which traps keyboard focus. The fix belongs in the grid's key handling, which I still need to look at. There, Tab should fall through to normal focus movement rather than be handled or turned into a command.

In this test I add a "calendar, Tab moves on" row that expects zero commands. After the key press, when the key is Qt::Key_Tab, I check that the widget no longer has focus. Counting commands alone would not catch a grid that eats Tab silently. The import preview's QTableWidget gets the same check in its own test, since it is another rows-and-arrows widget.